The code that sends a playability check's result back to the player on the main thread, and only while the player still lives, is written out twice: once for a station switch and once for warm-up. The two copies can drift apart. There should be a single definition that both paths share.

Right now, handleRadioURLChange and warmUp each pass their own lambda to loadPlayableAsync. Each lambda captures a weak_ptr<Alive> and the asset, posts to the main thread via Clock::shared().postToMain, locks the weak pointer, checks that a->player is not null, and then calls handlePlayabilityResult. The two bodies are identical. I want one static member, playabilityResultOnMain, that takes the weak alive handle and the shared asset and returns a std::function<void()>. Both call sites will use it. It has to be static: warmUp's lambda already runs detached and only holds the weak `alive`, not `this`. The header needs <functional>.

The behaviour must stay exactly the same. The `alive` capture stays weak, so a finished check never keeps the player alive. The inner post still re-captures `alive` and `asset`. A test should check two things. First, a result that arrives after the player is destroyed does nothing. Second, while the player is alive, handlePlayabilityResult runs on the main thread with the same asset.